The student window has no clean way to leave a class unloaded. Clearing the roster keeps the old current-student position. Resorting all classes when no class was active leaves the views showing the old selection. Other code, such as the student window, needs to drop the loaded class: empty roster, no active class, no current student, and views that match.

Today a file-local helper, markNotLoaded, zeroes the roster count, clears the class header, empties places from 1 and clears activeClass. It does not reset roster.currentStudent, so a stale student index can survive an unload. It is also only reachable inside this file, while the student window now needs to unload a class itself. In resortAllClasses, when no class was active beforehand, the unload path never calls state.views->selectActiveClass(), even though loadClass does at its end. The views can then keep showing a class that is no longer loaded. I'll make the helper a public unloadClass declared next to loadClass, reset currentStudent there, and call selectActiveClass in the empty branch of resortAllClasses.

I'll keep view updates out of unloadClass. loadClass already calls selectActiveClass after either branch, so putting it inside would update the views twice. Callers decide when the views refresh. Tests should check that after an unload the count and currentStudent are 0 and activeClass is empty. They should also check that resorting with no active class leaves the student window with no class selected.